There is no way to judge which number of states K suits a log, short of guessing. Users want a `logfsm eval` command that picks K from held-out traces. That needs cheap sub-logs of chosen traces, each matching what reading a file of only those lines would produce.

An event_log keeps names_ (the distinct names in first-seen order), numbers_ (the name-to-number map) and events_ (the number stream, split into lines by end_line). lines() returns traces as strings. Building a fold by turning lines back into strings and re-adding them would hash every event again. Instead, select_lines walks the chosen lines once. It keeps a renumbered table the size of names_, with UINT32_MAX meaning "not yet seen". On the first sighting of a name, it appends the name to the new log's names_ and inserts it into numbers_. Each name is therefore hashed once, and the numbering follows first occurrence within the selection, the same order reading those lines would give.

Indices are assumed to be ascending ended lines. Empty lines still get an end_line. A test should check that the result equals reading the same lines from text: same names, same numbers, same traces.